The point-cloud Height converter carries its own copies of things every batch converter program needs: the input, output, compression and shard settings, the compression and shard command-line options, the version it records in provenance, the shard line in the parameter report, the building of its input list, and a hand-written main() that parses and runs. These copies can quietly drift from the other programs. It should draw all of this from the shared converter library, so the programs stay consistent. The command line (--compression, --shard) and the reports should behave as before.

Right now this program declares a Settings struct holding Inputs, Output, Compression (default 6), Fields, Grid, IgnoreSuccess and a Tools::Shard. It keeps majorVersion and minorVersion as file-local constants for addInfoToGrid. The constructor turns the input vector into a Quorix::StringList by hand, and printSecondary builds the "Have shard: K/N" line itself. defineOptions declares -c/--compression with its full help text and then calls Tools::addShardOption. main() sets up the CLI::App, parses with CLI11_PARSE, and runs the converter in an inner scope, so the destructor prints the run summary before the status is returned.

None of that is particular to a Height converter. Every batch program needs the same inputs, output, compression level and shard, the same option text, the same version stamp and the same main(). The shared Tools header now supplies these pieces: a BatchSettings base with Inputs, Output, Compression and InputShard, addBatchOptions registering compression and shard, shardReport, inputList, the ProgramMajorVersion and ProgramMinorVersion constants, and a runProgram template. So I make Settings derive from Tools::BatchSettings and keep only Fields, Grid and IgnoreSuccess here. Every local copy then gives way to the shared call.

I could keep Settings standalone and only call the helpers, but then addBatchOptions would have no common type to fill and each program would still repeat the four fields. Inheriting keeps the member names Inputs, Output and Compression unchanged, so code in this file that reads Options.Compression or Options.Output keeps working. The exception is the shard, which is now InputShard. Both gatherInputs and printSecondary have to switch to it, and I still need to search the rest of the file for any other use of Options.Shard. For main(), runProgram takes defineOptions as a plain function pointer of type void(CLI::App&, Settings&), and the local function matches that exactly.

Behaviour should not move. shardReport returns "\nHave shard: " followed by index/count, which is exactly the text printSecondary appends today. The compression help text and its default of 6 are word-for-word the same. parseCommandLine catches CLI::ParseError and stores app.exit(error), as CLI11_PARSE does. So --help and bad arguments still give CLI11's status and never build a converter. In runProgram the converter is a local, and runConverter's result is computed before the destructor runs, so the summary still follows the parameter report and conversion. The version recorded in the provenance stays 1.0.

One visible difference is the order in --help. Compression used to sit right after --output. Because addBatchOptions is called at the end of defineOptions, compression and shard now both appear after --ignore-success. I accept that, since it matches the other programs that use the same call. Also, the input list is still built from settings.Inputs, the "out.qz" fallback for an empty Output is unchanged, and the check that --output allows only one input is unchanged.

A test should pin down the parts users rely on. The --shard K/N value should reach gatherInputs, and the parameter report should end with the same "Have shard" line as before. -c should still parse, with 6 as the default. --help and malformed options should give the same exit status as before and produce no output file. A successful run should still return 0, and the grid's info block should still carry version 1.0.